ParseDecimal tracks where the decimal point sits with a magic value of -1 meaning "no point seen yet". The meaning is hidden in a sign check and is easy to misread. The absence of a point should be stated explicitly, and parsing results must stay exactly the same for every input.

Today pointAt starts at -1, and a '.' is accepted only while pointAt < 0. Once a point is accepted, pointAt holds the digit count so far, which is never negative. After the loop, a still-negative value means there was no point, so pointAt becomes the full mantissa length. The exponent then adds pointAt. This works, but the sentinel hides inside an ordinary integer. I'm making pointAt a std::optional<std::int64_t> that means "digits before the point". The '.' check and the fallback both become "not engaged", and the exponent reads *pointAt. A separate bool flag would also work, but it would keep two variables that must stay in sync.

The subtle case is a leading point, as in ".5", where pointAt is 0. The optional tests for engagement, not zero, so 0 still counts as a point seen. A test should pin that down, along with "15" (no point), "1.5", and "1.2.3", where the second '.' ends the digits. Results must match the current behaviour.